Clearing a frame before rendering is currently split into two unrelated steps: the background colour is filled first, then the depth buffer is reset separately when depth-aware splatting or hole filling needs it. The wide-frame benchmark repeats the same two steps by hand. I want one shared way to clear a frame's colour, either flat or split at the horizon, together with its optional depth buffer. The app and the benchmark should then clear frames identically, and the per-frame clear can be handled and tuned in a single place.

Right now `MonoFrame` calls `FillBackground` and then `BeginDepth`. `FillBackground` either calls `target.Fill` with the background colour or computes a horizon row from `frame_.RenderRow(HorizonRow(...))`. It clamps that row to between 0 and `target.height`, fills the pixels above the split with the ground colour and the rest with the background colour. `BeginDepth` returns null unless `depthAwareSplat` or `fillHoles` is set. Otherwise it fills `depth_` with `kEmptyDepth` and returns its data. `BM_WideFrame` has its own copy of the flat-colour case, with `frame.Fill` followed by a `std::fill` over depth. So the clear logic is spread across places, and the colour and depth buffers are walked in separate passes.

I'll move the work into a shared render-level `ClearTarget` with two overloads. One takes a single colour and the other takes a split row plus two colours. Both take an optional depth pointer, and a null pointer means depth is left alone. `AppView` gets one `ClearFrame` that chooses the depth pointer using the same condition as before, calls the matching overload and returns the pointer. `MonoFrame` then needs only one call. The header declaration and its comment change to match, and the benchmark switches to the flat overload so it measures the same clear the app does.

The main edge case is the horizon row. I'll no longer clamp it in `AppView`, so the split overload must clamp to [0, height] itself, and I still need to confirm that it does. A test should check ground above and background below the row, and rows below 0 or past the height. It should also check that depth is filled with `kEmptyDepth` across the whole buffer when a pointer is given and left untouched when the pointer is null.